The QML UI tests have no way to drive the account screens. There is no way to sign a test in as the service fake's demo account or as its partner account, so the referral, partner and subscription screens cannot be reached from a test. Links opened and text copied from those screens go straight to the real desktop, so a test cannot check them. There is also no way to script a one-off service answer or to act on a confirmation dialog. The test support object should offer all of this, so that the account screens can be covered by UI tests.

The test support object exposed to QML already holds the secure store, the provider container, the service fake and the dialog service, and it can override the stealth channel. Still, a QML test cannot get to a signed-in account state. Logging in through the UI every time would be slow. The fake world now has a second account, a partner with its own partner record and referral numbers, and tests need to show both.

For signing in, I plan to issue a token from the fake world for either demoUserId or partnerUserId and write it into the in-memory store under StorageKeys::accessToken. I'll keep the store's other values as they are. A token alone is not enough, because the account reads are kept-alive providers and may already hold an earlier user's data, or an unauthenticated failure. So I'll invalidate meProvider, currentSubscriptionProvider, telegramBindStatusProvider, plansProvider, referralStatsProvider and partnerMeProvider right after writing the token. This is the same reason the auth notifier now also invalidates the referral, partner, ad and traffic providers.

I could call the auth notifier's token path directly instead, but that is a coroutine and involves more than a test wants. Writing the store and invalidating the providers here keeps the helper synchronous and predictable. The cost is that if another account read is added later, this list has to be updated by hand.

For the platform, I'll make a useFakePlatform call that creates a FakeLinkOpener and a FakeClipboard from the platform fakes fixture. It will override linkOpenerProvider and clipboardProvider with them and keep shared pointers so tests can read them back later. The remaining helpers only make sense after that call, so each one has to handle null pointers. linksOpen should do nothing, openedLinks should return an empty list, and clipboardText should return an empty string.

answerService will prefix the path with "/api" and script a JSON answer on the fake. The prefix lets tests write paths the way the screens name them. answerDialog has to return early when no dialog is showing. When one is, it should accept or dismiss using the current serial, so a stale serial can never hit the wrong dialog. dialogShowing and dialogTitle let the test check which dialog is up before answering it.

Tests built on this should cover a few things. Signing in as the partner has to show the partner balances, not the demo account's referral stats. After calling linksOpen(false), opening a link should hit the failure path, while the attempted URL is presumably still recorded in openedLinks. Copying a referral code should land in clipboardText. Scripted error answers, such as the new promo conflict codes, should surface through a dialog whose title can be read and which can then be dismissed. I should also check that the new includes resolve, namely the vpn api providers, the referral providers and the platform headers.